The main window keeps track of what the contest editor is doing (create, query, modify, delete, or nothing) as a free-text string such as "ALTA" or "CONSULTA". A misspelt literal in a comparison compiles fine and silently breaks behaviour: arrow-key focus, whether list windows open, and whether they open editable. The set of states should be closed and checked by the compiler. The services interface that opens secondary windows should also receive the main window in a form that the opened windows can work against, rather than a bare widget pointer. The visible behaviour should stay the same.

Today OperacionRegistro is a string. AltaReg_Click, ConsultaReg_Click, ModificarReg_Click and BorrarReg_Click assign literals to it. Aceptar_Click, Cancelar_Click, MueveFoco and AbreVentanaListas compare against those same literals. Form_Activate, CargaConcursoSeleccionado and TerminaEdicion clear it. Nothing stops a typo or a stray value. The empty string doubles as the "nothing being edited" state, and the format-window tests even assign "" directly. I want a scoped enumeration in the principal namespace, OperacionEditor, with Alta, Consulta, Modificar, Borrar and an explicit Ninguna. Every assignment, clear() and comparison becomes an enum value. An enum class rather than named string constants makes the compiler reject anything outside the set. It also stops the field from being compared with arbitrary text.

At the same time, ServiciosPrograma::AbreVentana stops taking a QWidget*. It now takes a reference to principal::EnlacesVentanaPrincipal, an interface the main window implements. Trovalis passes *this from GestionListas_Click, Bases_Click and AbreVentanaListas. One thing the window exposes through it is EnlaceFormato, which builds an EnlaceFormatoTrovalis for the Cabrillo format window. That lets the format window bind to the main window without reaching into its widgets. Every test double that overrides AbreVentana has to switch to the new signature. That covers the CambiaCarpeta class in this test file and ServiciosConFormato in the format tests. I also need to check any other subclass of ServiciosGrabados.

In this test file, the tests keep checking the same behaviour, written with the enum. With Consulta set, the up arrow moves focus as in query mode. With Ninguna set, the normal field order applies. With Consulta, ConfigurarCabrillo opens no window. With Borrar it opens FormatoCabrillo with ListasSoloConsulta at 1 and returns focus to AltaReg. With Alta, Especiales opens with ListasSoloConsulta at 0. These tests pin down that the enum keeps the string-based rules exactly: only Alta and Modificar count as editable, and Consulta blocks the list windows.